When a list or grid brings a row into view by scrolling and the content is far taller than the scroll range, the row can land a pixel or more past the edge it comes in by. A row brought in from above gets its top cut off, because the scroll position is always rounded the same way. A row brought in from below should end whole at the bottom, and one from above whole at the top, even for rows billions of pixels down.

Today ScrollPosition computes nOffset * nRange / nPass in long double and always takes the ceiling, so the offset it yields is at or past nOffset. That suits a row entering from below: its bottom edge ends up at or inside the view's bottom. For a row entering from above it is wrong, because the view then starts after the row's top. There is a second flaw. The long double product is itself rounded. When content is large, such as 2.5e9 pixels, the ceiling can land one position off from what ScrollOffset actually gives for that position, and ScrollOffset is what the drawing uses.

So I add a direction the caller passes, RowTop or RowBottom. I take the truncated position, clamped to [0, nRange], as the first guess. Then I step up or down while the real ScrollOffset(nPass, 0, position, nRange) is on the wrong side of nOffset. This stops at nRange or 0. Comparing actual offsets, not just choosing floor or ceiling on the float, keeps the answer consistent with the offset the list stores and draws. The guess is close, so the loops take only a few steps. Both EnsureVisible callers have to choose the direction. The list picks it from nTop < m_nScrollOffset, the grid from nRow > m_nLastViewRow. A test with very tall rows should check that the offset lies within one scroll step on the correct side of the row's edge, in both directions.